The panes are getting undo and redo, but the benchmark cannot measure them. It times loading, saving, the list routines, paste and copy, and nothing else. Taking a step back or making it again could be slow on a big list if the history copies the whole pane. That can happen after a routine, a load, a second load into a loaded pane, adding sample data, Clear List, or deleting the first item. I want the benchmark to time undo and redo after each of these steps on List 1. I also want it to time adding the sample data to a loaded pane, so we can see that keeping a history does not make that copy the pane.

Right now the table of benchmark commands has thirteen entries. Each one has a name, an optional job name for the end-to-end comparison, a kind, a button, and two flags: whether it uses List 2 and whether it types text. The kinds are Load, Save, Routine, Paste, CopyAll, PasteFromX and CopyAllToX. Each row is one action measured from an idle window. Nothing in a row can say "first do this step, then measure taking it back". So undo and redo have no place in the table.

I'll add three kinds: Sample, Undo and Redo. I'll also add a second small enum for the step an undo or redo row depends on: Load, LoadAgain, Routine, Sample, Clear or Delete, with None as the default. That field goes last in the struct and has a default value. This way the thirteen existing aggregate initialisers stay as they are, and only the new rows name a step. The other option is a separate kind for each step, such as UndoLoad or RedoClear. That would multiply the kinds and the switch in measureCommand. With the step kept apart, that code can call one helper that makes the step, and then measure either undo, or an undo followed by a timed redo.

For the steps I care about, each one stresses the history in its own way. A routine on List 1 takes List 2 as the reference, so those rows set usesList2. I'll reuse the remove-matches button, 19. A load into an empty pane is the plain case. A second load into a loaded pane makes undo cut the pane back to half. That copy is the main cost. Clear throws away everything at once. Deleting the first item is the worst case for putting an item back, because every other item has to move. For delete, the button number doesn't matter, so it is 0. The driver gets a deleteItem helper for it. The sample-data row is worth measuring on its own. It adds three items to a loaded pane, and it should stay cheap even with a history attached. That's why the Sample kind loads List 1 and then times only the click.

The array size goes from 13 to 26. It has to be at least the number of rows, or the constexpr initialiser won't compile. The header comment should say what undo and redo rows mean. Every new row has a nullptr job, because command-line tools have no matching undo. So end-to-end mode has to skip them, the same way it skips load and save. The wanted() check probably handles that already, but I'll check it.

A test should pin down a few things. Every Undo and Redo row must name a step that isn't None. Every other row must keep None. Rows that use List 2 should be exactly the routine ones. After a redo measurement, List 1 should hold the same count it held after the step was made.